After a firmware update, restoring the saved copy starts by asking which unit is answering after the factory reset. That unit's version reply can end the restore session, as a foreign unit's line would. The answer should instead reach the identification wait, so the copy goes back to the right unit.

In restoreAfterUpdate, the handler clears restoring before sleeping for timing_.restoreBackSleepMs. It then resets versionReplySerial_ to -1 and runs pollingWait with sendVersionRequest, waiting until versionReplySerial_ >= 0. Because restoring is already false while the version request goes out, the reply arrives outside the restoring state. The comment change says another unit's line ends the session in that case. So the identifying answer probably gets handled as ordinary traffic, and the wait may never see versionReplySerial_ set.

The fix is to keep restoring true through the sleep and the polling wait. I keep the wait's result in a local and clear restoring only after it returns. Every later path then runs with restoring false, as before, including the early return when no unit answers. A test should send a version reply during the wait and check two things: the serial is recorded and compared with restoreArmed_, and the session is not ended. It should also check that restoring ends false when the wait fails.